The play flow's public surface is hard to read and easy to misuse. Commands and events carry control-style names such as NEasyClick, NHintClick and Timer1Timer. Difficulty is passed as a bare integer. Checking for a remaining pair means calling SearchPair with a magic mode number. The player's half-made pick lives in the shared game state next to the board geometry. I want plainly named commands and events, a typed difficulty, a direct question for "is there a pair left?", and the pick held by the flow. The tests should exercise only that clearer surface, so the flow can be reasoned about and changed safely.

Right now the tests drive the flow through names that describe the widget rather than the action: ImageMouseDown, Timer1Timer, NEasyClick, NEliminateClick, NHintClick, NShuffleClick, NPauseClick, NSequenceClick and so on. StartGame takes an integer, so StartGame(1) means easy only by convention. SearchPair(int) is a mode switch. Mode 2 writes a PairExists flag into the game state, and any other value (0, 4, -1, 100 in the current test) does nothing. Because of that, half a test exists just to prove that unknown modes stay silent. The pick count and the first cell of a pick are read from State().ClickCount, State().SelX and State().SelY, and CellRectangle is also handed State(), so the state object mixes board geometry, pick progress and search results.

I'm renaming each entry point after what it does. The three difficulty commands collapse into NewGameCommand(Difficulty), and StartGame takes the Difficulty enum. The menu table in the main window can then bind Easy, Normal and Hard to one command, instead of three near-identical methods. The pair check becomes PairLeft(), a query that returns a bool and does nothing else. There is no mode to get wrong, so the unknown-mode case disappears rather than needing a test. The rewritten test keeps the valuable half. After PairLeft() is asked, the log stays empty, the pixels and the field are unchanged, and no reseed has happened. It also checks that the answer is false on the crossed layout and true once an adjacent pair is laid.

The pick moves into the flow as a small struct with X, Y and Count, exposed through CurrentPick(). I considered keeping it in the game state under clearer field names, but it is purely a UI concern. BoardPress already clears it on exit after a second press, so it belongs with the flow. Geometry likewise comes from the drawing's Layout(), which is why CellRectangle in the hint test takes Layout() instead of State(). With the geometry typed as int, the bounds check on a press is computed in int.

One behaviour shift is visible in the automatic-removal test. Inside the repaint callback, the remaining count is now expected to be 2 rather than 4. The four-tile layout has already lost its pair by the time the board is redrawn. That follows from RemovalSequence now taking the found pair and link together, and it likely means the count is updated before the redraw, not after. The test pins that ordering down, so I need to check the removal sequence really does decrement first.

The other edge cases keep their current expectations. A press while paused must not advance the pick, so CurrentPick().Count stays 1. A tick already in flight when the timer stopped is dropped. A new game started while paused stays covered and ignores presses until resume. Before any game, the hint and remove-pair commands each report that no pair can be hinted, and PairLeft() says false. The plain commands (help, leaderboard, about, quit) must leave the pick and the timer alone.

Beyond the tests, the flow's header and implementation, the main window's menu wiring (the per-item names and the pause item's check handling), and the leaderboard's reset callback, now ResetRecordsCommand, all need the new names. Any remaining callers of the old handlers or of SearchPair need a look, since they will stop compiling.